Two different operations share the name SelectDrive: the picture browser's drive selection and the session's move of the data root to another drive. The helpers DriveRootText are likewise duplicated with different meanings. Readers and searches confuse them. Each should get a distinct name that says what it does, with behaviour unchanged.

In the picture browser's header, SelectDrive(BrowserState&, const QString&) points the browser at a drive, opening the folder last used there. SelectDriveButton maps the Ｃ/Ｄ/Ｅ buttons onto it. Elsewhere, SelectDrive(Session&, int) moves the library's data root to a drive's A_PIKORA folder and takes the instance lock. Each file also has its own DriveRootText helper that builds a different string. The overloads compile, but anyone grepping for SelectDrive lands on both and can mix up browsing with relocating the data root.

I rename the browser pair to BrowseDrive and BrowseDriveButton. On the session side, I use MoveDataRoot and DataRootOnDrive. The browser-local helper becomes RootOfDrive. The session variable `m` becomes `session`, in tests too. Every caller has to follow: SelectWithRetries, NewBrowser, the drive-button lambda, and onDriveActivated. Probably other callers of the session function need a check as well.

Behaviour must not change. That covers the bounds checks, the C: fallback in BrowseDriveButton, and the three retries. The existing tests should pass once they use the new names.